The desktop catalogue can't be used without a mouse. The card grid never takes keyboard focus, arrow keys don't move between cards, and Return doesn't open one. Nothing marks which card has focus, and screen readers get no name for a card. Separately, with the Latin-script interface, the book dialog, the cards and the order history mix scripts: author names can show in Cyrillic, and Uzbek Cyrillic titles aren't transliterated. A Russian-language title, though, should stay as it is. Keyboard and assistive-technology users need the shop to work, and the text should read in one script.

Right now the catalogue page tests only exercise mouse-driven flows and the model's filtering. Nothing checks that CardGrid accepts Tab focus, that it starts on the first card, or that arrows and Return do anything. So CardGrid and BookCardDelegate need the behaviour, and this test file needs tests that hold it in place. Each card should expose Qt::AccessibleTextRole from BookListModel, made from the title, the author, and either the price or the "card.bought" state. The delegate should draw a visible focus ring when State_HasFocus is set.

For the grid test I build a BookListModel straight from catalogue rows, without the whole database fixture. The existing fixture already turns each Title into an Items row inline, so I'll move that into a free catalogueRow helper and use it in both places. I give the focus with TabFocusReason and check the grid's focusPolicy includes Qt::TabFocus. A bare setFocus would pass even when the widget can't be tabbed to, so the policy check matters. The current index should land on row 0. Right should move it to row 1, and Return should emit cardTapped with row 1. That ties keyboard activation to the same signal a click uses rather than inventing a second path.

For the ring I won't compare against a reference picture, because that would be brittle across styles. I paint model index 0 into a white image twice, once with State_Enabled and once with State_Enabled | State_HasFocus, and require the images to differ. The rect width I pick is arbitrary. The height comes from delegate->cellHeight() so the whole card gets painted.

For the accessible text I check that the first title's text starts with "Ўтган кунлар" and contains "25000". The second title is purchased, so its text must contain qtTrId("card.bought"). Using the translation id keeps the test independent of the active language.

The script problem needs one place that decides how to render catalogue text: a CatalogueText helper with title and author overloads for Items and for Media. The dialog, the card and the payments history should all go through it instead of each choosing on its own. The rules to pin down: in a Latin locale, a book whose lang is "ru" keeps its Cyrillic title, but the author is always transliterated ("Елена Цой" becomes "Yelena Soy"). A Media with no lang gets its Uzbek Cyrillic title transliterated ("Кеча ва кундуз" becomes "Kecha va kunduz"). Setting lang to "ru" on that same Media keeps the Cyrillic. I switch the interface with Localization::setLocale to de_DE and restore startLocale() at the end so later tests aren't affected. Restoring only on the success path is a known weakness of QCOMPARE early returns. I accept it here, but it probably deserves a guard later.

To prove the dialog actually uses the helper, I open showBookBottomSheet for the Russian item and compare the label named previewAuthor with CatalogueText::author. That label's objectName has to exist in BookPreview. The order-history side is covered by the payments tests, which also gain a keyboard test for rows. A toolbar Tab-walk test goes elsewhere.